The GL tests for renderable meshes and the render device check the same things twice. Culling is tested in both suites. Fill modes are tested in both as well. Each suite also builds its own one-colour texture from raw pixels. The mesh suite repeats the shader program paths as string literals, and the formats test compares against the same paths. Its suite state is a handful of raw static pointers that are torn down by hand in a fixed order.

I want each behaviour checked in one place, with the program names taken from the engine itself, so that renaming a program file does not break tests that only restate it. Suite setup and teardown should be short and hard to get wrong.

Today the mesh suite keeps `sWorkspace`, `sLog`, `sRegistry`, `sGL` and `sReady` as static raw pointers and a flag. `SetUpTestSuite` news them up in order, and `TearDownTestSuite` deletes them in the reverse order. The comment there says the render thread lets go of every renderable before it stops, and the harness is deleted first, before the registry. That constraint is only upheld by careful hand-written deletes. Each fixture also keeps `mShown` and `mMoving`, raw-pointer copies of what `mObjects` and `mMovers` already own, only so that `TearDown` can remove them from the device.

I'll fold the suite state into one struct held by a single `static inline std::unique_ptr`. The members, in declaration order, are the workspace, the programs flag from `CopyShaderPrograms`, the log capture, the registry, the harness and a `ready` flag. The `ready` flag is computed after the harness exists: it calls `UseEngineDrawing` only when the programs were copied. Destruction runs in reverse declaration order, so the harness goes before the registry, the log and the workspace. That is the same order the manual deletes enforced, and `TearDownTestSuite` shrinks to one `reset`. `SetUp`, `TearDown` and every use of `sGL`, `sRegistry` and `sLog` move to `sSuite->gl`, `sSuite->registry` and `sSuite->log`. `TearDown` can walk the owning vectors directly, since `Show` and `ShowMoving` are probably the only places that add to the device through the fixture. Objects a test adds by hand already remove themselves.

The one-colour texture builder moves to a shared `PlainTextureX.h` helper. The overlay suite's sky faces and the formats test's materials use the same helper, so the copy inside this fixture goes away. The helper probably takes a side length, with a default that still gives the 8×8 texture this suite relied on.

For the program list, I won't keep hard-coded `"Resources\\ShaderPrograms\\...glsl"` strings. `EveryProgramCompilesWithItsUniforms` will ask `GetShaderProgram` for the colour, lightmapped, cubemapped and animated formats. The textured format has no program of its own (its program name is null), yet a textured section is still drawn with the plain textured program. So I need the engine to expose that fallback name too, which is `GetTexturedFallbackProgram`. That lets me load every name straight through `GetAssetImpl<ShaderX>`. I'll add an `ASSERT_NE(program, nullptr)` so a format that loses its program fails clearly instead of crashing in `StringX`. With that in place, the exact-path assertions in the formats test become redundant and can be dropped there, leaving a pointer to this suite.

On overlap: fill modes are device state, not mesh state, so `FillModesDrawFacesEdgesOrCorners` leaves this suite and the device suite keeps its check. Culling goes the other way. It depends on the engine's winding of real meshes, so the device suite's triangle culling test is dropped and `BackFacesAreCulledUntilCullingIsSwitchedOff` stays here. `TearDown` still resets the fill mode to solid, because other suites' changes are not the only way it could drift. The header comments on both files get rewritten to say where each behaviour now lives. The includes for chrono, cstdlib, filesystem and map, which look unused, come out, and `VertexFormatsX.h` comes in for the format constants.

What the tests should pin down stays the same: every format's program loads with both stages present, culling still hides back faces until it is toggled off, and the registry count is zero after every test's removals. The registry check is a good guard that the new teardown order still lets the render thread release everything first.